The Night setting offers only "Dark blue" and "True black". At the telescope, observers need a deep red-on-black mode so the app doesn't spoil their dark adaptation. Add a "Red" choice to the Night list. It should persist across runs, and the list should reflect it when it is restored.

In `Controls::syncControls`, the night combo is set from `vm_.wide().trueBlack` alone, as index 1 or 0. Once the list gains a third row for Red, this would show "True black" whenever red is on. Red implies true black, because `setNightRed` also sets `trueBlack`. So the sync has to check `redNight` first and pick row 2, then fall back to `trueBlack` for row 1, then to 0. If the checks ran in the other order, row 2 would never appear. As before, the write is still gated by `mayWrite(night_, force)`.

The model needs the matching changes. `ViewWide` needs a `redNight` flag. `setNight` has to clear it, and a new `setNightRed` keeps `trueBlack` set as well. The activated handler should branch on each row's item data rather than on the index. Prefs should store `red` beside `black`, so that older records still read correctly. The app-level style switch also needs a red style. The tests should check that the combo has three rows and that each row sets both flags correctly. They should also check that after `setNightRed(true)` from outside, as on a restore, the list shows index 2.